The cell-table field map pairs each field number with its result-file name and unit, but only in comments. Any code that writes result headers or lists fields for plotting has to keep its own copy of those strings, and the copies can drift apart. Several places also still index cells, header cells, outline counts and the surface-potential coordinates by bare numbers. I want the exact names and units available to code from the one map, and every remaining numeric field index written by name. The numbering and the result files must not change.

Today the header declares the `cellfield` constants and writes nearly every field's result-file label as a trailing comment, for example "Area (m²)" beside `Area`. For the three-component groups other than Force, the comment gives only the X name followed by "...", so names such as "My_WC1 (N.m)" are never spelled out. A comment cannot be iterated or compared. Whatever writes the result files or fills the plot chooser probably keeps its own list of these strings. The map's header comment says to use names and never numbers, but that only covers the numbers.

I'll move the labels into data: a small struct pairing a field with a `const char*` name, and an `inline constexpr` array of those pairs in the header. `inline constexpr` gives one definition across translation units, and a consumer can loop over the array. I considered an array indexed directly by field number up to `Last`, with gaps left empty. I rejected it because a wrong count or gap would silently shift every later name. Explicit pairs keep each name next to its constant and keep the gaps visible. I keep the entries in ascending field order so the table reads like the file columns. The comments beside the constants are cut back to meaning and unit only, so nothing is stated twice.

The strings have to be byte-exact with what the result files already carry. That includes the UTF-8 superscript in "m²", the odd spacing in "JcurrentDensity(R) ( A/m² )", the missing space in "HeatFlowMaxCellCorner(W/m²)" and "Potential(V)", and the spelling "BettaEmission(-)". None of these may be tidied. The redeposition fields from `Redeposition` on are named with their material, so they stay out of the table, and so do `NetRedeposition` and `Last`. A few numbers, such as 32 and 58, have no named field and get no entry. For the Y and Z components I write out the names the "..." implied and look them up as `Force + 1`, `Force + 2`, and so on.

The other bare numbers need names too. The third index of `PrimOutline` at patch 0 holds the outline's patch count, so I add `cornerfield::OutlineCount = 0`. The geometry's surface-potential coordinates store the cell centre in the two-sided rectangle's own axes at fields 1 and 2, so they get a `potentialfield` namespace with `LocalX` and `LocalY`. The callers then change to match. The reference-geometry copy loop names the centre and normal fields. `BuildRect2Sides` and `FunctionForm` use `LocalX` and `LocalY`. The shadow walk and the angle pass read the patch count through `OutlineCount`. Header reads go through `headerfield::Nx`, `Ny`, `TypeCode`, `First1` and `First2`. The per-file `CellPoint` helper goes away in favour of the table's centre, normal and corner accessors, and `PatchCorner` uses `CornerField`.

The result-file writer and the plot chooser should then read their labels from the new table rather than from their own strings. I still need to find those lists and check that their text matches the table exactly before switching them over. Any difference there would change a file header.

Tests should check several things about the table. Every entry's field is unique, lies between 1 and the first redeposition field, and the entries ascend. The names match the headers that existing result files carry. The refactored callers should still produce identical numbers. In particular, the shadow source should equal the thruster cell's centre, and the potential-based position angles should be unchanged for both two-sided rectangle types, 15 and 16.